The playback probe that finds the audio stream in a song file reports only a byte range. It gives no sense of which container it found, and its failures carry no explanation. It needs to become a song-stream probe that reports the kind of file and a reason on failure. The fuzzer and every other caller must keep working with it.

Today the fuzz target writes the input bytes to a temp file and calls FindStreamRange to get a ByteRange with begin and end. It traps if the range falls outside the file or is inverted, and then opens a Decoder on that range. The probe is being replaced by FindSongStream. It fills a SongStream whose range is a songfiles::ByteRange made of an offset and a size with an end() helper. Its errors come back as StreamError. So the fuzzer moves to the new header and type and passes stream.range to Decoder::Open.

The bounds check has to be restated in terms of offset and size. It traps on a negative offset, a negative size, or an end() past the input size. The old begin > end test becomes the size < 0 test.

The other callers need the same switch: the transport tests, the benchmarks, the decoder tests and Engine::vbmp3_open. The engine now forwards the probe's failure text.

The fuzzer should still reject nothing it can't open. It should only trap when the probe hands back a range that cannot lie inside the file.